The resistance reader refuses a small m as "not a multiplier", so "10m", "4m7" or "100 mΩ" cannot be read. People write it for milli and for mega alike, so the reader should accept it. The parts-list test for "1m5" should then expect a finer-than-milliohm refusal.

Today MultiplierAt knows only R/r, k/K, M and G, plus the Symbol-font κ and Μ. Any other letter after the digits gives NotAMultiplier, and "1m5" is one of those cases. I'll make a leading 'm' a multiplier. It means milli by default, and the reader will take a SmallM choice so a caller can read it as mega instead. The reading also records smallM, so callers can tell the value was ambiguous.

With m read as milli, "1m5" is 1.5 mΩ. That is not a whole number of milliohms, so the parts list still refuses piece 4, but the reason becomes FinerThanMilliohm. That is the only expectation that changes in this table. The milliohm tests need more work. "1m5" and "4.7 mohm" drop out of the NotAMultiplier rows, and an unknown letter like 'q' or a trailing 'x' takes their place. Exponents such as "4.7E3" should be pinned down as a separate refusal, since E alone after the number now means ohms. Spelled-out "milliohm" must stay milli whatever the SmallM setting.